When the host fills a point record without a parse request, the channel can be any number. Then the channel digit in the poll and select frames comes from signed arithmetic that can overflow, which is undefined behaviour. The frames should still come out whole and deterministic, with no overflow, whatever the record holds.

PutChannelAndIdentifier writes the channel byte as '0' plus point->channel in plain int arithmetic. The parse request limits the channel to a digit, but a record the host built itself can hold INT32_MAX, and adding 0x30 to that overflows a signed int. A sanitizer build flags it. The unit address digits divide by 10 or take the remainder before adding '0', so they stay in range even for INT32_MIN, as far as I can tell. That leaves only the channel line at risk. I will convert the channel to uint32_t and add 0x30u, so the sum wraps modulo 2^32 and the cast keeps the low byte. Clamping or rejecting the value would change what frames callers get, and I would rather keep the byte arithmetic and only make it defined. I will also extend the comment above to say that arithmetic on host-filled numbers gives some byte, never an overflow.

A test should build a point with unit address INT32_MIN and channel INT32_MAX. The poll frame's channel byte should be 0x2F, and 'K', 0x04 and 0x05 should stay in place. A second case sets channel to -1 in the select frame, which also gives 0x2F, and checks that the block check still matches.